The test fixture for scripted POP sessions treats an empty CAPA answer as "do not answer CAPA at all", so no test can script a server whose CAPA reply is actually empty. One STLS test also rebuilds the server address by hand instead of adapting the one the fixture made. Every CAPA should get exactly the answer given, and the address tweak should stay in step with the fixture.

Today the Session constructor defaults capa to "-ERR" and registers pop.answer("CAPA", capa) only when capa is non-empty. The comment "the answer to every CAPA, or none" means an empty string is a sentinel for silence, so an empty reply can't be scripted. I am dropping the isEmpty guard and the "or none" wording so the given bytes are always the reply. Any caller passing an empty capa to mean "no answer" would change behaviour, so I still need to search for such callers.

The STLS row in the data-driven test overwrites account.MailServer with a freshly formatted string, either "pop3s://127.0.0.1:%1" or the bare "127.0.0.1:%1" with pop.port(). That repeats the host and port the constructor already set. Replacing the "pop3://" prefix in the existing value with "pop3s://" or with nothing produces the same two addresses while keeping host and port owned by the constructor. The test should still show that implicit TLS uses the pop3s scheme and that the schemeless address reaches STLS.